When a motion period saves pictures, every frame is compressed to JPEG again, even when the camera has already sent a usable JPEG of that same picture. That wastes CPU on every frame. Saving the camera's own JPEG as it is would avoid this. The catch is that many cameras leave the Huffman tables out of Motion JPEG frames, and ordinary image viewers cannot open those files.

Today IsBaselineJpegOfSize accepts a baseline colour picture of the right size and refuses anything else. DHT (0xC4) is skipped only by being excluded from the range check for progressive, lossless, hierarchical and arithmetic markers. So the checker never notes whether any Huffman table segment appears before the scan. A frame without tables still passes. That suits a video player, which supplies the standard tables, but not a still-picture viewer. SavePicture cannot use the check alone to decide whether to write frame.jpeg directly.

I'll keep the existing answer unchanged and add an optional out-parameter, huffmanTables, defaulted to nullptr so current callers keep compiling. I set it to false at entry, before the early returns, and to true when a 0xC4 marker is seen. I prefer this to a separate scan or a stricter boolean, because being table-less doesn't make a picture non-baseline. SavePicture then writes the camera JPEG only if both results are true, and otherwise recompresses. The tests should check that a turbojpeg picture reports tables, that the same picture with its DHT segments stripped is still accepted but reports none, and that the saved file matches the camera's bytes.